Several crypto and manifest test files each carry their own copy of the same small helpers: an ErrorOf wrapper that captures an exception message, plus Pki() and Pem() accessors for the shared test PKI. I want one shared definition that every suite uses, so fixes and changes happen in one place.

In this trust store / signature verification test file, the anonymous namespace defines a templated ErrorOf. It runs an action, returns e.what() for any std::exception, and returns "no error" if nothing is thrown. The same namespace also defines Pki(), which returns TestSupport::TestPki::shared(), and Pem(name), which returns that credential's certPem(). Identical ErrorOf bodies exist in the X509, RSA/AES, base64, digest, manifest-loading and ManifestedFolder tests, and some of those also copy Pki() and Pem(). These copies will drift apart sooner or later.

I'll move the helpers into a shared test header under tests/tarvlib/crypto, place them in a CryptoTest namespace, and bring them in with a using-directive. That keeps every call site unchanged and avoids rewriting tests. Each file has to drop its local copies. If it didn't, calls would become ambiguous, because the anonymous namespace and CryptoTest would both declare ErrorOf, Pki and Pem. The helpers' behaviour, including the "no error" string, must stay exactly the same. The existing expectations on error messages already check this, so no new test is needed.